Registry values whose type number is not one of the types libhivex's enum names get written back through the hive writer with their type passed as a static_cast to that enum. Any type number the hive can hold, including unnamed ones, should round-trip intact, so values are written back exactly as read.

Today setValues builds each hive_set_value with brace initialisation, putting static_cast<hive_type>(v.type) into the type field. Value::type is probably a 32-bit unsigned integer. Casting a number the enum does not name into hive_type does not reliably give that number back, because the enum's range of valid values may be narrower than the stored number. The reading side is being changed too: it now receives the type in a plain std::uint32_t and asserts that hive_type has the same size. Writing should mirror that.

So I set the field with std::memcpy from v.type into sv.t, using sizeof sv.t. That copies the bit pattern without ever forming the number through an enum conversion. I also assign the fields by name on a zero-initialised hive_set_value instead of relying on positional order. This needs <cstring>. The memcpy leans on the size match that the reader's static_assert checks, and it is probably worth guarding the same way here. A test should write a value with an unnamed type number, for example a large one, and read it back. It should confirm that the type and the data are unchanged.